The report prints firmware versions with its own formatting code, separate from the version text the main window shows. The two can drift apart, and a report could then disagree with what the user saw on screen. The report should show each version exactly as the window does, followed by the raw word the unit sent.

Right now the local `version` helper formats the word itself. It prints dot-separated decimal bytes, includes the top byte only when it is nonzero, never prints bits 16–23, and appends " (0x" plus eight hex digits and a closing parenthesis. The window has its own formatter under the same rule, and the new outcome fields also need this text. Keeping several copies of that rule is how they end up disagreeing. Once `versionText` lives in link/unit_identity.h and is shared, the report should call it and keep only the hex suffix, so that both views stay visible in one line.

I would rather not copy the rule a third time, and I would rather not make the report depend on the window's UTF-16 buffer formatter.

Edge cases to keep:
- 0x00FF0000 still gives "0.0".
- 0x01000000 gives "1.0.0".
- 0xFF00FFFF gives "255.255.255".

The old formatVersion tests are leaving the dialog test, so probably something under link should pin these cases for `versionText`. That still needs a look. A report test should check that the text equals `versionText` plus the exact hex suffix.